The material page can only edit a material step by step. It has no way to save, copy, paste or delete materials. It also cannot generate a running-light (chase) pattern automatically or play a material back as a demo. Users need these so they can build chases without typing every step and can check the result. The chase window must also close when the user leaves the material page.

Today the material page header holds an editor session, a step bar, a fixture strip, faders, a time panel, and definition and patch panels. There is nothing for file operations on materials, nothing for generating a chase, and nothing for playback. I want a command bar above the step bar, with a handler that dispatches its commands. File-type commands go to a material files helper built from the show's materials, library, editing state, data root, chooser and prompt. A damaged file must leave the material as it was. Alongside it I add a separate chase tool window, owned by the page and hidden by default, and a demo frame that shares the patch panel's grid cell. The demo frame is driven by a 100 ms timer that calls showDemo.

The chase window is a top-level tool, so the page registers a live hook that hides it and clears that hook in the destructor. Opening the page hides the demo and stops its timer. Tests should cover several things. Generating with no type selected should report "未选择任何跑马类型" and add no steps. Forward and reverse chases should light the expected fixtures in each step. A level of 300 should fall back to 255, and an empty off level should fall back to 0. They should also cover save, copy, paste and delete, rejection of a damaged file, the chase window hiding once the user is off the page, and the demo stepping through the material.